The power curves and rule advice come from Monte Carlo runs, and every probability uses fresh draws from the same generator. Because of that, a power curve can wobble or even dip as the shift grows. Worse, the false-rejection probability and the error-detection probability at the critical shift can differ partly because they came from different random runs. Comparisons between the recommended rules and the rules in force carry the same noise. I want every point on a curve, and every probability in the advice, computed from the same random runs, so that differences reflect the shift and the rules alone.

Right now PowerCurve loops over the shifts and passes the caller's TRandom straight into RejectionProbability each time. Each shift therefore consumes a fresh, disjoint stretch of the stream. AdviseRules works the same way. The in-force Pfr, the recommended Pfr and Ped, and the in-force Ped per level each draw further along the same generator. With a finite trial count, each estimate carries its own sampling error. So a curve that should rise with the shift can look non-monotone, and the gap between Pfr and Ped mixes the effect of the shift with plain draw-to-draw noise.

The fix is common random numbers. I draw one seed from the caller's generator and then build a new TRandom from that seed for every probability. Each evaluation then replays the identical sequence, and only the shift or rule set differs. To get the seed I scale Next() by 2^53 into a quint64. That assumes Next() returns a double in [0,1), which I should confirm, and that TRandom has a constructor taking a quint64 seed, which I also need to check. The other option is to copy the caller's generator, if TRandom is copyable. Drawing a seed is cleaner, though, because it advances the caller's stream by exactly one draw. Successive calls stay reproducible and independent of trial counts.

In AdviseRules, a small lambda that reseeds each time keeps the call sites short and makes it hard to forget the reseed. Every level shares the same seed, so the recommended and in-force rules are compared on identical runs. The in-force Pfr is computed once, outside the loop, as before. One consequence is that outputs change for a given caller seed. The caller's stream also now advances by one draw rather than by all the trials, so any stored expected values or golden outputs probably need updating.

A test should pin down that PowerCurve is non-decreasing over increasing shifts for a fixed seed and a modest trial count. It should check that calling RejectionProbability with a fresh TRandom of the same seed reproduces a curve point exactly. It should also check that AdviseRules gives the same in-force Ped for levels that share a critical shift.